A list file that is valid UTF-8 is sometimes decoded as Windows-1252 when it ends in a multi-byte character with no line end after it. "x\r\nCafé" then comes back with mojibake on its last line. The encoding check should judge the whole file, up to a Ctrl+Z, so that a file ending in a two-, three- or four-byte character still reads as UTF-8. A file that really ends in a cut sequence should still fall back to Windows-1252.

In `scanIsUtf8` the loop reads chunks into a buffer after `carry` bytes that are kept back from the previous chunk. Those bytes are probably a tail that might be the start of an unfinished sequence. When `readChunk` returns nothing more, the function answers `carry == 0`. That means any kept-back bytes count as failure. But the tail the loop holds back can be a complete sequence that simply ends the file, such as "\xc3\xa9" or a four-byte emoji. So a good UTF-8 file loses its encoding only because of where it ends. The fix is to validate the carried bytes at end of file with `IsValidUtf8` on those `carry` bytes, the same check the Ctrl+Z branch uses. Special-casing "carry looks complete" by hand would duplicate the decoder's rules. An empty carry still passes, as before.

The test should pin down a file with a line end, files ending in two-, three- and four-byte characters, and a valid file followed by Ctrl+Z and a stray byte that must be ignored. It should also cover a genuinely Windows-1252 file with \xe9 and \x80. Finally, "Caf\xc3" is a truly cut sequence and must still fall back, giving "CafÃ".